The identity-pattern table in this detection source has drifted from the project's formatting: several regex definitions and table entries run far past the line width, which makes them hard to read and review. The documentation also lags behind the behaviour. The cued phone number pattern already accepts numbers grouped by dots, blanks or dashes ("503.284.1170"), but its comments describe only the bare ten-digit form. There is also a one-off digit-counting helper with a single caller. I want the code reformatted and documented to match what it actually matches, with no change to what any pattern detects.

Today `account_of` counts digits through a separate free function, `digits_in`, which only wraps `std::count_if` with `is_digit` and casts the result to `std::size_t`. As far as I can tell, `account_of` is its only caller in this file. A named helper that is used once and is no clearer than the expression it wraps adds a definition to read for no benefit. `licence_number` right above already calls `std::count_if` inline. I am inlining the count into `account_of` as a `const auto` with the same cast, so the comparison against `fewest` and `most` stays unsigned and the result is identical. Before I delete the helper, I need to search the project for any other use of `digits_in`.

The larger issue is layout. `kDocumentCue`, `kLicenceCue`, `kAccountDigits`, the sort-code entry and the PHONE entry each sit on one or two very long lines. I don't want to rewrite these regexes, only wrap them. For `kAccountDigits` I can break after the `=` and keep the raw string whole. For `kDocumentCue` and the PHONE pattern I need to split inside the pattern itself, using adjacent raw string literals, which the compiler joins. The split has to fall where no `)"` pair can be read as a raw-string terminator and where no token is cut. In the document cue I break between `identitätskarte|` and `identity\hdocument`. In the phone pattern I break after the area-code group `[2-9][0-9]{2}` that follows the optional `+1` prefix. Concatenation with `kNumberWord` and `kNumberEnd` stays in the same order.

The behavioural point I want to record is the phone pattern. It already allows an optional opening bracket, an optional `+1` with its own separator, and then either a separator captured as `group` that must repeat before the final four digits, or three digits run on without a break. So "503.284.1170" and "503 284 1170" match, and a mixed form such as "503.284-1170" does not, because `\k<group>` forces the same character. The entry gets a comment saying this. The header comment on `cued_phone_number_confidence` currently mentions only the unseparated form, so it needs to be updated to mention dotted and blank-separated groups as well. That way the confidence function is documented for the inputs it really receives.

For `kDocumentCue` I am adding a short note explaining why its two halves differ. Words like "Reisepass" or "passport" stand alone before a number, so their number word is optional. "pass", "dokument" and "document" require one, because "pass" on its own is an ordinary verb. That is the reason the bare word is not folded into the first group, and it should be written next to the pattern so nobody "simplifies" it later.

Edge cases are mostly about not changing meaning by accident. A stray space or a dropped `|` at a split point would quietly change what matches. So I will compare the concatenated strings against the current ones, and the anchors such as `kSortCodeCueAnchor` and `kPhoneCueAnchor` stay attached to the same entries. The regex flavour has to treat the joined literal exactly as before. That holds, since the compiler produces the same character sequence.

For tests, I expect the existing detection tests to pass unchanged, because nothing should be detected differently. It is still worth pinning down the documented phone behaviour: a cued "503.284.1170" and "503 284 1170" are found, mixed separators are rejected, and an unseparated ten-digit number after "call" still works. For accounts, a run within the `fewest`/`most` bounds that is not all zeros and blanks scores 0.85 and one outside them scores 0.